When the skinned window is minimized and its layered mode gets toggled, the window comes out wrong after restoring it. Leaving layered mode while minimized cuts the rounded region to the size of the minimized rectangle, not the window's real size, so the corners are wrong. Under Wine without a window manager, the restored window also stays at its minimized spot. A present while minimized can give the window the frame's size. Restoring should bring the window back at its proper place, size and rounded shape. Leaving layered mode should cut the right corners whether the window is shown or minimized.

Today ApplyLayeredMode, when leaving layered mode, takes GetWindowRect and builds the RoundedRegion from that rectangle. While the window is iconic, that rectangle is the minimized one, so the region gets the wrong size. After restore, the window keeps that region. Present also runs unconditionally. It composes the frame and does a layered update, and that update would hand the minimized window the frame's dimensions. Nothing reacts to WM_SIZE, so a restore does not bring back a correct picture.

For the region, the fix is to stop asking the window for its size. frame_ always has the window's own dimensions, so I build the region from frame_.width() and frame_.height(). I could instead read GetWindowPlacement's normal rect, but that mixes in the non-client and placement details. frame_ is already what Present draws into, so it matches. In Present I return early when IsIconic(hwnd_) is true: a minimized window shows nothing, so there is nothing to lose. The picture then has to be drawn on restore. I handle WM_SIZE with SIZE_RESTORED, only for our own hwnd_, and call a new OnRestored that presents.

Wine without a window manager adds a wrinkle. Switching the layered style recreates the native window. If that happens while minimized, the restored window stays at the minimized position. A SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE changes nothing logically, but it pushes the current placement out, so I issue it before presenting. It does not reorder or activate anything, so on real Windows it should be harmless. WM_SIZE with other wParam values (minimized, maximized) just returns 0. I should probably check that nothing else relied on WM_SIZE falling through to the default handling.

The test on leaving layered mode should run twice: once shown, and once minimized across the switch and then restored. Each pass checks that the four 2×2 corners are outside the region, that their neighbours are inside, and that WS_EX_LAYERED is cleared. For manual checks under Wine, the probe tool needs a way to post SC_RESTORE to a window by title, as its window menu would.